Several GL drawing test suites each define an identical fixture that resets the view before every test and checks for GL frame problems afterwards. This boilerplate is copy-pasted into every file. It should live in one shared fixture so the suites stay consistent and new ones don't have to repeat it.

Today FontOddText derives from ::testing::Test. SetUp calls vt::resetView() and then font.setSize(16). TearDown expects frame.problems() to be empty, and the vt::FrameCheck member is declared in the class. The Font, TextDrawer and LookAndFeel suites carry the same reset-and-check body. Since that is being lifted into a shared vt::DrawFixture in support/DrawFixture.h, this file should use it too. The alternative is to keep its own copy, which lets the checks drift apart.

Unlike the other suites, FontOddText can't become a plain alias, because it owns a VFont member and sets its size. So I subclass DrawFixture and call DrawFixture::SetUp() first. That keeps the view reset before the font is sized. I drop the local TearDown and frame member and rely on the base fixture, which should still be checked, to fail a test that leaves GL problems behind. The existing odd-text tests should still pass unchanged and will confirm the setup order still works.